The program keeps its data in the folder the executable sits in. When it is installed somewhere that folder is shared or not writable, settings and stores have nowhere sensible to live, and the trouble only shows up later. It should use a proper per-user data location, stop at startup with a clear critical message if that location cannot be prepared, and identify itself correctly to the desktop.

Right now main hands QCoreApplication::applicationDirPath() straight to frmMain as its data path. That only works for a portable copy run from a folder the user can write to. From an installed location the data would land in the program folder, or writes would quietly fail. I want the choice of folder made once, before the window exists, based on where the program is running. The same step should create the folder and check it. It returns either a path or a problem text, so main only has to branch on whether problem is empty. I prefer this to letting frmMain work it out itself, because a failure there would leave a half-built window.

If there is a problem, there is no window yet, so the critical box gets a null parent with a single OK button. main then returns 1 without building frmMain at all. I will also set the desktop file name to "velkorcrypto", probably so the desktop can match the running window to its launcher entry and icon. main itself is hard to test. The folder-preparation logic should be tested on its own: a portable place gives the program folder, an installed place gives a per-user folder, and an unwritable or uncreatable folder gives a non-empty problem. Exactly what it does still needs checking as I write it.